In the cut-document load test, the check that the values are flagged as cut sits on the same line as its `if`, with no braces. This is easy to misread, and it trips brace-style linting and compiler "dangling else" warnings around gtest macros. The check should be a properly braced block, and the test should behave exactly as before.

In the test ACutDocumentKeepsTheWholeValuesBeforeTheCut, I only want to expect `ctx.Load.ValuesCut` when the cut position lies at or before the last `</SessionReadedData` in the full document. The comment above it explains why: the parser forgives some cuts inside the root's end tag. Right now that conditional `EXPECT_TRUE` has no braces. gtest's EXPECT macros expand into statements that can contain their own if/else. Putting one directly under an unbraced `if` can set off dangling-else warnings, and readers may miss the scope of the condition.

Wrapping it in braces is the fix. Negating the condition or turning it into a compound assertion would change how a failure reads. The condition and the `cut <= full.rfind(...)` comparison stay exactly as they are, so the cases that are checked do not change. Nothing else needs touching. The surrounding assertions on `slInputData.Count()` and `ValuesRead` stay as they are.